Our artwork is drawn from SVG resources through the SVG module in several places: the toolbar, logo panel, drag corner, about window and window icons. The folder tree, meanwhile, borrows drive and folder icons from the platform style, so those two look different on every desktop. We want all of the program's pictures to come from one place, with the drive and folder images shipped as our own artwork. The program should no longer need SVG rendering at start-up. The widget tests should check the new artwork rather than the old SVG files.

Each widget loads its pictures its own way right now. KeyedToolbar builds a QIcon from ":/icons/<key>.svg". LogoPanel does the same for the logo. AboutWindow constructs a QSvgRenderer on every paint. DragCorner keeps a QSvgRenderer member. FolderTreeModel takes a QStyle and asks it for SP_DriveHDIcon and SP_DirIcon. I am routing every one of these through a single artworkIcon(name) lookup backed by PNG resources. That removes the SVG renderer from start-up and lets the drive and folder icons match the rest of the set. FolderTreeModel then no longer needs a style argument.

I could have kept constructing QIcon from file paths in each widget and only swapped the extension. That would scatter knowledge of the resource naming scheme across the codebase. One function keeps it in one place. The test still checks for a ":/icons/<key>-16.png" resource for each toolbar key, because that tells us the button isn't silently relying on a fallback.

In the widget test, toolbarIcons extends its list of extra names to include "drive" and "folder". It asks artworkIcon for each name and expects a non-null 20×20 pixmap. The dragCorner comparison can no longer render the SVG into the expected image. It should draw artworkIcon("dragcorner") scaled to the corner's size over the window colour. That pins the grab against the same lookup the widget presumably paints from. The test also drops its QSvgRenderer include in favour of the artwork header.